Starting a child that keeps our standard streams and receives one of our descriptors as its descriptor 3 currently goes through a separate posix_spawn-based routine. That routine duplicates much of what the general child-process starter already does: its own process group, a prepared environment, and closing descriptors that should not be inherited. Two start paths can drift apart. The general starter should cover this case, so that a child can keep our streams and take a handed descriptor. Separately, several places, including tests, build null-terminated exec argument vectors by hand, and they should share one helper.

Today `spawn_handing_descriptor` copies `handed` with `F_DUPFD_CLOEXEC` to a descriptor above 3. It rebuilds `environ` with one variable replaced and calls `posix_spawn` with a set of file actions and attributes: dup2 onto 3, `addclosefrom_np` from 4, its own process group, an empty signal mask and default dispositions for every signal. Beside it, `ChildProcess::start` forks and calls `detail::exec_child`. It always wires /dev/null to stdin and pipes to stdout and stderr, and it has a private `pointers` helper that needs a mutable copy of the args. This file also has `exec_vector`, hidden in an anonymous namespace. So two starters overlap heavily and differ in small, easily forgotten ways, and argv building is written three or four times over.

I want one start path. `ChildProcess::start` gains two options. One keeps our standard streams, which means no /dev/null and no pipes, and 0, 1 and 2 pass through unchanged to `exec_child`. The other gives a descriptor to be placed at 3 in the child. With that in place `spawn_handing_descriptor` can go, along with the `signal.h`, `spawn.h`, `string_view` and `utility` includes it needed. I could keep the posix_spawn routine and build the new options on top of it instead. But the fork path already carries the report pipe, the working folder and the process-group handshake, so extending it is less duplication than teaching posix_spawn all of that. Whether `exec_child` resets the signal mask and dispositions the way the posix_spawn attributes did still needs a look. The environment variable the old routine set on top probably belongs in the command's environment through `child_environment`. Any callers of the old routine have to move over, and I still need to find them.

`exec_vector` moves out of the anonymous namespace and into the header, where `<vector>` replaces `<utility>`. `ChildProcess::start` then uses it directly on `command.args` and drops both `pointers` and the args copy. The two desktop test harnesses that build `raw` by hand switch to it as well. The header comment must say that the texts have to outlive the vector and that exec does not change them, since the vector hands out non-const pointers into const strings.

On edge cases, the handed descriptor must be duplicated to 4 or above before the fork. If it were already 3, the dup2 in the child would be a no-op and would not drop close-on-exec, so the child would lose it. The duplicate is close-on-exec, so it does not leak through its own number. Stray inheritable descriptors of ours must not reach the child either, which `exec_child` has to guarantee in both modes. When keeping streams, the null and pipe descriptors stay empty, and nothing should later try to read pipes that do not exist.

A test should pin several things down. Fds 0 to 2 in the child are ours, and the handed pipe arrives as 3. An inheritable descriptor at 42 does not arrive. Our read end sees end-of-file once the child closes its copy, which shows no other copy leaked. And a released child is neither killed nor reaped, so the test waits for it and ends it itself.